The dead-volume test does not prove what its comments claim. Every lookup on the stopped mount uses the same short bound, so a later call that waited again on the dead volume would still come back with "no answer" in time, and the test would pass. It also trusts the library's own count of outstanding helpers, not the number of threads the process really holds. I want the test to fail if repeated questions about a dead volume wait again or tie up more than one thread. Today it would miss the exact regression it exists to catch.

Right now each row of the table goes through platform::lookAt with a 300 ms bound. The first call on the dead path is meant to wait out that bound and give up. The comment says the calls after it "no longer wait", but the test cannot tell the two apart. A second or third call that blocked for its full 300 ms would still return PathKind::NoAnswer, and the check passes. The only check on resources at the end is helpersOut() == 1, which is the code reporting on itself.

I'll give each row its own time-out. The first dead path and the good rows keep 300 ms. The later dead rows get ten minutes. If one of them really waits on the volume, the test runner's time-out kills the run long before the call returns, so a hang turns into a failure. A longer but finite bound would only slow the test down without failing it. I'd rather name the constant and note why it is so large, since a ten-minute bound looks like a mistake otherwise.

For the threads, I'll count entries in /proc/self/task, minus the two dot entries, once right after the mount is stopped. Then the wait also requires the count to be exactly one above that baseline. This depends on Linux, which the FUSE-based dead mount already needs. Other threads (Qt's own, or helpers that have finished but not yet exited) can make the count move for a moment, so I keep it inside the existing 5000 ms qWaitFor and don't sample it once. The failure message should say that one thread is stuck however often the volume was asked.

A deliberate hang means a killed test could leave bindfs running and the mount wedged. The DeadMount helper should tie the daemon's life to the test process, so that a killed run tears the mount down instead of leaving it hanging. I'll check that change goes in alongside this one. The wake-and-answer-again part of the test stays as it is.